The planet's outline and the coast edges show hard stair-steps, because the window is opened without any multisampling. Antialiasing should be on by default where the GL renders in hardware. It should stay off on a software renderer such as Mesa's llvmpipe, where it would make every frame far slower, and the sample count should be adjustable. Separately, the land is always drawn smooth; pressing F should switch it to a faceted look and back, and every new window should start smooth. The sun's direction should be defined once, so the shaders and the fixed pipeline agree.

Right now openWindow calls glfwCreateWindow directly with only the client API and 2.1 context hints, so no sample count is ever requested. placeCameraAndLight hands GL_LIGHT0 a local literal of (2.4, 1.5, 2.0, 0), and handleKey knows P, E, M and C but nothing for facets. The shaders are about to place the sun themselves, so a private literal in this function would drift from whatever they use. I am moving the position into one shared LIGHT_POSITION of (3, 1.5, 0, 0) that both sides read. The w stays 0, so it is still a directional sun. It is still given right after gluLookAt and before the user's turn, so it stays with the camera.

For multisampling, I don't want openWindow to pile up hints and retry logic. A createWindow helper can take the sample count and deal with a driver that refuses, falling back to a window without multisampling. It can also resolve the automatic choice: MULTISAMPLES on hardware, none on llvmpipe. Here I only keep a file-level windowSamples that starts at AUTOMATIC_SAMPLES, plus setWindowSamples, which applies from the next window on. The automatic value is a negative sentinel, so setWindowSamples has to let exactly that value through unchanged and clamp every other negative to 0, meaning none. Otherwise a stray -5 would reach the window hints.

The facet toggle is a bool kept beside the shader code, read through facetedLand and set through setFacetedLand. F flips it in handleKey. openWindow resets it to false along with the view and the hand, so a reopened window, or the next test, never inherits facets from an earlier one. The shader side is meant to force facets where the land has no smooth normals, whatever the key says. The key therefore only matters for smooth-normal land.

For tests, the buffer-versus-client-array comparison now has to turn on faceted land, because the soups carry no smooth normals. The starting-view test needs the new light literal. A new test should read GL_LIGHT0's position back after placeCameraAndLight and expect (0, 1.5, 3, 0), since the GL stores the position in eye space. From a camera on +x looking at the centre, world x becomes eye z. showPlanet should reset the shaders before building the next planet, so the old planet's buffers are released before it goes. Frame readback is probably worth sharing through a helper, because a multisampled back buffer may need resolving before it can be read.